When the Time Sync button cannot set the computer's clock, the status field shows the figure in red, but the system's explanation does not fit in that narrow field. At best it ends up in a tooltip, and a tooltip renders text as markup, so a message containing "<" comes out garbled. The user should see the whole reason, as literal text, on a line under the field, with the tooltip carrying it too. Separately, the "not connected to the Internet?" question can currently open again while one is already showing. It should appear only once at a time across mail, weather and time sync.

Today `setStatus` takes only a text and a style. It puts the text into the `QLineEdit`, moves the cursor to the start, and copies the same text into the tooltip, with a comment saying this is how a reason too long for the field gets shown. That was always a weak fallback. The field is 154 pixels wide at the small font, and a hover is easy to miss. A `QWidget` tooltip also guesses rich text, so a system message with an angle bracket in it would be read as markup. The outcome of a failed clock set needs to carry the figure and the reason separately. The field then shows the short part, and something else has to show the rest.

I'll give `setStatus` a third argument, the reason, defaulting to empty so the "Pending..." call stays as it is. `show` will pass `outcome.reason()`, which the outcome type has to provide. Under the field I'll add a `QLabel` named `lblSyncReason` at the panel's left edge, 20 pixels below the top, 232 wide so it spans button and field. It gets `Qt::PlainText`, word wrap, top-left alignment, an auto-filled background and the small font. It starts hidden and becomes visible only when the reason is non-empty. Its accessible name follows the text so a screen reader gets the reason too.

A long reason will not fit in one 14-pixel line. Rather than clip it, I'll resize the label to `heightForWidth` of its width and raise it. That means it can lie over whatever group sits below until the next synchronisation replaces or hides it. I accept that over elision, because the point is to show the whole reason. The auto-filled background keeps it legible over the controls beneath. The tooltip becomes the text plus a newline plus the reason, or just the text when there is no reason. It goes through `Qt::convertFromPlainText` so a "<" stays a "<".

The offline question is a separate problem. `goOnWhenOffline` is a free function, and each panel passes in the prompter and the tip panel. Nothing stops two panels, or a timer-driven refresh, from asking while a question is already open. I'll turn it into an object built once with the prompter and tips. Its `goOn` method returns false when a question is already open, using a `ScopedFlag` around the `ask` call. It moves under widgets since it is UI. This panel then takes that object instead of `TipPanel`, and so does `MailPanel`. `WeatherPanel` drops its own copy of the wording and uses the same object, also checking `busy()` after a Yes so no second report starts beside the first. Whoever builds the panels has to construct one shared instance and hand it to all three.

Some edge cases need care. A successful sync must hide the label again, so a stale reason never outlives its outcome; `setVisible(!reason.isEmpty())` covers that on every call. The "Pending..." status passes no reason and so also hides it. The button re-enabling and `m_client` handling in `show` stay as they are.

The test should run a successful press and check that the label is hidden. It should then set the fake system clock to fail with a reason that contains `<b>`, press again, and check three things. The field must still read the figure in the failure colours. The label must be visible and read "Clock not set: " followed by the reason, with no markup interpretation. Its text format must be plain.